A configuration file that includes itself twice, or any include tree that fans out, still makes the launcher read an exponential number of files. Only nesting depth is capped today. Reading should stop after a fixed total count and then carry on normally.

Today readConfigFile only checks launcher.includeDepth against kMaxIncludeDepth (32). That bounds nesting but not breadth. A file containing "include fan.config" twice doubles the work at every level, giving on the order of 2^31 reads before the depth bound stops it. The existing mutual-include test only covers a single chain, so it never exposes this. I'll add a run-wide counter, filesRead, on Launcher next to includeDepth, plus a constant for the total. When the count is reached, further includes are skipped the same way deep ones are: a debug box, return 0, and parsing of the including file continues. I'm choosing a total count rather than, say, remembering visited paths, because a file may legitimately be included more than once.

The test uses the doubling file wrapped in a top-level config that sets mainclass after the include. It should check four things. filesRead ends exactly at the limit. Each file except the top one contributes one addjar, so the class path holds limit minus one entries. The trailing mainclass "After" is still applied. includeDepth unwinds to 0.